When someone picks or drops something that is not an ordinary file, such as a named pipe, a folder or a device like /dev/null, the profile list does not refuse it by its kind. A named pipe can leave the program waiting for a writer that never comes. Other cases fail without saying why, or only after the import has already been started. Each such path should be refused straight away, with a message that names what it is (名前付きパイプ, フォルダー, デバイス) and the path. Any ordinary files chosen or dropped with it should still be handled normally.

Today `readTextTable` opens the path through `platform::FilePieces`, and if that reports an error it simply returns false. The refusal text stays empty, so the user learns nothing about why. A folder probably fails to open and ends up there silently. A named pipe is worse: opening one for reading can block until a writer shows up, so the wizard's preview might just hang. Choosing a pipe, folder or device through Add, or dropping one on the profile list, probably runs into the same trouble before the import is even armed.

The fix I want is to look at what kind of thing a path is before anything reads it. I'll put a single classifier, `platform::notOrdinaryFile`, in the platform layer, and have it return a kind name or an empty string. `readTextTable` then calls it when opening fails, so a path that turned into a pipe after it was chosen is still refused by the preview and doesn't wait. The entry points, meaning the Add command and the drop handler, should call the same check first. Then nothing is asked, `gImportFile` stays empty, and `timImport` never starts. One classifier also keeps the wording the same everywhere. I'd rather not attach this to the open error alone, because for a pipe the open itself is the thing that blocks.

The two routes keep their existing message shapes. A text file goes through the import route and gets the title 読み込みエラー, an Exclamation icon and the body 通常のファイルではありません（kind）。 followed by a blank line and ファイル名：path. A profile goes through the registration route, titled `core::kAppTitle`. Its body has the path on the next line and ends with このファイルは登録されていません。, the same as the existing copy failures. On a drop, the extension decides the route. A pipe named pipe.erd is refused as a profile, while the A.ERD dropped alongside it is still registered. A folder named folder.csv dropped alone is refused the way a text file would be, and the import timer stays off.

There are some edge cases to get right. A symlink to /dev/null has to be classified by what it points to, so the check should follow links and call it a デバイス. /dev/null itself has to be reported as a device, not treated as an empty file. Each bad entry in a mixed selection gets its own message, in the order chosen, and the ordinary file still gets copied.

In the test file I'll add three tests. The first loops over a pipe, a folder and /dev/null chosen through Add. For each one it expects exactly one message with the right kind and path, an empty `gImportFile` and an inactive timer. The second picks a real CSV, then replaces it with a FIFO before `runImport`. It expects the cancelled wizard to leave one named-pipe message and a profile count of zero. The third is the mixed drop and the lone folder drop described above. For the pipes I'll use a `GuardedFifo` test helper, which I expect to unblock any reader so the test can't hang. Asserting `released()` is false then proves nothing ever opened the pipe.

Alongside this, the list-command tests get the three-kind refusal for profiles. They also get a check that a copy onto a full disk reports the system's own reason, using a file size limit in place of a full disk so the message carries `strerror(EFBIG)` and not a generic input/output error. That probably means the copy routine's error reporting needs a look too.